When several received frames have the same age, the receiver now takes the one in the lowest slot first. Slots are reused lowest slot first, so two frames stored in the same millisecond can be handed to the application in reverse order. Commands should reach the application in the order they arrived.

Today CommandProtocolPickRecvSlot keeps the slot with the greatest age, measured as u32Now minus recvTime. It replaces the best only when an age is strictly greater, so a tie goes to the lower slot. The time is in milliseconds, so frames stored in the same millisecond have equal ages. After a delivery frees slot 0, the next frame lands there. It is newer than the frame in slot 1 but wins the tie. I will add a per-slot arrival counter to CmdProtocolInstance: recvArrival, fed from recvArrivalNext, which CommandProtocolRecvOneByte sets when it stores a frame. Timestamps alone cannot break the tie, and a finer clock would only make the collision less likely.

The counter wraps. I will compare two values by casting their difference to a signed 32-bit integer rather than comparing them directly. The tie-break applies only when the age is above 0, so a frame stored in this very millisecond still waits. It also needs an existing best slot. The receiver test should feed frame 5 into slot 0 at 500 and frame 6 into slot 1 at 501. After 5 is taken and slot 0 is freed, frame 7 is fed at 501 into slot 0, and the test should expect 6 then 7.